The codec error dialog's "Click here to down" link does its work through a download handler that the main window registers globally, once, for every instance of the dialog. That hidden shared state ties the dialog to one main window. It makes tests depend on whatever was registered last. It also leaves a dialog shown before registration with a link that silently does nothing. Whoever opens the dialog should decide what the link does, at the moment they open it. The dialog's widgets also carry meaningless names (Label1, Label2, BitBtn1), and these should become descriptive ones.

Right now CodecErrorDialog keeps its click behaviour in a function-local static std::function inside an anonymous namespace. The static SetCodecDownloadHandler overwrites it. When the link label receives a left-button release, the event filter calls Label2Click, which runs the stored handler if one is set. ShowCodecErrorDialog(owner) builds the dialog on the stack and execs it, so the caller has no say in what the link does. Every dialog shares the same handler. The main window (still reached elsewhere through the global FrmMainForm, which is also going away) has to register its download command ahead of time.

The cleanest fix is to make the action part of the dialog's construction. I'll give the constructor a std::function<void()> openDownload parameter that defaults to empty, and store it in a member m_openDownload. ShowCodecErrorDialog gets the same defaulted parameter and moves it through. The slot, renamed openCoderDownload, calls the member only when it is non-empty. SetCodecDownloadHandler and the anonymous-namespace static both go away. I considered turning the click into a Qt signal, since the class already has a public slot and is a QObject. But ShowCodecErrorDialog creates and execs the dialog internally, so a caller would have no chance to connect before the modal loop starts. A callback argument fits the existing free function without restructuring its callers.

While I'm here I'll rename the widgets to say what they are. m_label1 becomes m_messageLabel, m_label2 becomes m_downloadLink, m_bitBtn1 becomes m_okButton. Their object names change with them to "messageLabel", "downloadLink" and "okButton", and the public accessors become messageLabel(), downloadLink() and okButton(). The dialog's own object name and window title stay as they are. placeLink and the event filter keep their logic: the same wrapping calculation, the same fallback position of 258, 30, and the same rule that moves the link to its own line when x plus its width would pass width() minus 4. Only the member names they use change. I still need to search for anything that looks these widgets up by their old object names, such as findChild calls or style sheets, because those would quietly stop matching.

There are a few edge cases. With no callback, a click must still do nothing harmlessly. The event filter still returns true for a left-button release on the link, so the click is consumed either way. Moving the function in keeps one copy per dialog, so two dialogs with different callbacks no longer affect each other. The header comment on the constructor should state that an empty callback leaves the link inert.

Other code has to follow. Whatever currently calls SetCodecDownloadHandler, probably the main window during setup, must instead pass its download command to ShowCodecErrorDialog at each call site. I need to find those call sites. The main window is losing its global FrmMainForm pointer and being renamed in the same pass, so any handler that relied on that global also needs a look. The header changes to match: the new constructor signature, the accessor names, the slot name, and the extra member declared before the widget pointers.

The existing test for the codec dialog has to switch to the new accessors and still check the message text, the link text, and the OK button. It should also pin down the new contract. A left-button release on downloadLink() runs the callback passed to the constructor exactly once. A dialog built without a callback survives the same click without effect. Two dialogs given different callbacks each run only their own.